A burn can now be verified by reading the written blocks back, and when that check fails the job ends with a verification error. Today the error-text functions do not know that code and fall through to a generic "Hardware Error" message. Users should instead see a clear message naming the first block that failed verification.

Both formatErrorText and formatErrorTextW switch on the error code. They have cases for ErrProjectFull, ErrOutOfMemory and ErrFileChanged, and anything else falls to the default branch, which prints "Hardware Error" with the number. The writer's verification pass sets project.jobs.verifyFailedBlock and raises ErrVerifyFailed, so as things stand a failed verification would look like an unknown hardware fault and the block number would be lost. I need a case for ErrVerifyFailed in both functions. Each should read "Verification failed at block N", with N taken from project.jobs.verifyFailedBlock.

The field is a uint32, so I cast it to int, which matches how the narrow version formats codes with %d. In the wide version I build the number with std::to_string and convert it through platform::toUtf16, the same way the default case does. Both functions still cut the result to the device buffer afterwards. A test should make a project with verifyFailedBlock set and check that the narrow and wide texts for ErrVerifyFailed are identical and contain that block number. It should also check that other codes still produce the default message.